The finance news where the married player's wife, jealous of his fame in a late season, goes shopping currently ends with a bare price after a colon: "…yéndose de compras: 3.000." Every other row states a price as a full sentence. This line should read the same way, so the news text is consistent.

The finance news table holds row 8 for married players in a late season: a fixed loss of 3000, satisfaction -1 and sound 26. Its text ends with "compras: 3.000.", which tacks the amount on with a colon. The other rows put their prices into full sentences, so I am rewording this one to "Se consuela yéndose de compras. Te cuesta 3.000." The amount, the sign, the satisfaction and the sound stay as they are. Only the wording changes.

The test case "jealous, season 3" compares the exact line, so its expected text has to change with the table. The bank still ends at "-3000". The old wording may turn up in saved data or older texts. The old-words mapping gets an entry that ties the colon form to the matching FinanceNewsTexts item. That entry sits beside the new mappings for the two single-event texts. I still need to check that index 10 really points to this row. The test should pin the new line, the -3000 balance, satisfaction -1 and sound 26.wav.